Indicator series crossing the Python boundary are held in plain std::vector<double>, so every call allocates fresh storage for large inputs and outputs. The series type is becoming the project's reusable block buffer, and the Python layer must still convert NumPy float64/int64 arrays into it and return results as NumPy arrays without copying.

Today the Python conversion header only declares convert and to_numpy overloads for std::vector. copy_1d and adopt are templated on the element type and hard-wire std::vector<T>, including the Owner capsule that keeps the storage alive for the array's lifetime. Since indicators::Series and the binding's Floats alias are switching to common::Buffer<double>, those calls stop resolving. Rather than copying a Buffer into a vector at the boundary, which would throw away the point of reusing large blocks, I add Buffer overloads for double and int64 beside the vector ones. Underneath, I retemplate copy_1d, Owner, free_owner and adopt on the container type and take T from Vec::value_type.

That assumes common::Buffer has value_type, size, data access and move construction behaving like vector's, and that whatever the aligned copy path calls on the container also exists on Buffer. I still need to check that. The vector overloads stay for bool, int8 and matrix paths. Tests should check that a Buffer round-trip preserves values and length, works for an empty array, and that the returned array still holds valid data after the Buffer is released.